In the texture window, some edits change the scene without recording an undo step. Applying modes without a texture file, moving, scaling or rotating the texture, and resetting the texture planes all mark the document modified, but Undo cannot take them back. Each of these edits should become exactly one undoable step. A Close that changes nothing should record no step, so the history matches what the user actually did.

Today CTextureWindowModel::Apply opens a CEditScope only after the branch for a panel with an empty m_strPath. The panel branch with an empty m_strPath changes face flags and tex modes, then calls SetModified and Redraw directly and returns without a step. SetTerms and Reset do the same: they call setTexMove/setTexScale/setTexRotate or resetTexPlanes, then mark and redraw. The scene changes but the undo history never sees it, so Undo skips these edits. My plan is to open the CEditScope at the top of Apply, before the branch, and to wrap the bodies of SetTerms and Reset in one too, dropping the manual SetModified/Redraw calls. I expect the scope to take over marking the document modified and redrawing, but I still need to check that in CEditScope and the doc. Another option is to record steps by hand around each change, but the scope already brackets a before and after snapshot of m_pObject. The doc's reworked recording also seems to compare the before and after for change kinds, so a no-op Close should leave no step.

Edge cases: the early returns in SetTerms and Reset (no view, no object, no tool) must still record nothing, so the scope goes after those guards. The randomized undo test should pin this down. Each texture-window action must yield zero or one step, a step must change the saved text, and Undo or Redo must restore its neighbour. Other places that changed things without a step, such as the removed ChangeWithoutStep helper, probably need the same treatment.